When a hijack is done by renaming a whole copy of a file over a loaded version's name, the view still treats it as a plain rename. The hijacked marking then comes from a separate step, so for a moment, or for good if that step fails, the new name shows without its hijack. The rename should record the hijack in the same write, so that it is either fully done or not done at all.

Today ostrel_db_rename runs a single write. It looks the names up and, if the target is being replaced, unlinks it with unlink_in. It then links the moved object under to_name with link_in and finally unlinks from_name. A failure in any step leaves both names as they were. Nothing in that write knows about hijacks, so the hijack record with the object and element oids has to be stored somewhere else, outside this write. The caller in ns_rename spots a HIJACK_BY_RENAME expectation and wants the rename and the hijack to land together.

I'll add an optional trailing const view_vstat* hijacked, defaulting to nullptr in the header so existing callers stay as they are. After link_in succeeds, and before the old name is unlinked, I'll call ostrela_db_hijack(to_dbid, to_name, &obj_oid, &elem_oid), so that if it fails the write leaves both names unchanged. to_state already carries NAME_HIJACKED | NAME_KEEP from the caller, so I don't add the marks here. A test should rename a copy over a loaded file and check that the name is hijacked with the right oids and the source is gone. It should also check that an injected hijack failure leaves both names intact.